Paging through a large query result in the SQL editor costs far more time and memory than it should. Every page of up to the row limit is first turned into full value objects, with a string built for each text cell, then copied into the column store that the result grid shows. With many rows or wide text columns, both running a query and "load more" slow down and memory peaks at several copies of the same page. The rows should go from the statement into the loaded-rows store once. The page size, "more rows" detection and error handling should stay as they are.

Today `_fetch_result_page` builds a `ResultRows` page in steps. It takes the one row held over in `_result_buffer`, asks the cursor's `fetchmany` for `SQL_RESULT_ROW_LIMIT + 1` minus what it already holds, and converts those `Row` objects into value vectors in `_rows_to_lists`, padding short rows with null `SqlValue`s. If it ends up with more than the limit, it pushes the extra row back into the buffer and enables "load more". `_on_run` then copies the page into a fresh store through `ResultRowStore::shared`. `_on_load_more_results` hands the page to `_result_model->append_rows`. So each text cell becomes a `QString` inside a `Row`, is moved into a `ResultRow`, and then has its bytes copied into the store's chunks. The overshoot row exists only because a cursor has had no way to tell whether another row follows without reading it.

The cursor can now do both things the store needs. `fetch_into` hands each row over as raw cells that are valid only during the call, and `has_next` steps to the next row without reading it. So I let the store read from the cursor itself with `append_from(*_result_cursor, SQL_RESULT_ROW_LIMIT)`, and `_fetch_result_page` returns how many rows went in. There is "more" only when a full page was read and `has_next()` says another row follows. A short page means the statement is done. That removes `_result_buffer`, `_rows_to_lists` and the `ResultRows` return type from both the source and the header. `_close_result_cursor` no longer has a buffer to clear.

I could keep the lookahead by reading one extra row into the store and cutting it off again. I could also keep `Row` and push each value through the store's existing `append(Values)`. The first spends work on a row the user has not asked for. The second still builds a `QString` per text cell, which is the cost I want to drop. Peeking with `has_next` is cheaper, and the next fetch still gets that row.

Failures need care. Rows now land in the live store as they are read, so an error partway through a page would otherwise leave part of a page behind. I record `_last_rows->size()` before reading. On any exception, from `append_from` or from `has_next`, I call `truncate(before)` and rethrow, so the callers' existing catch blocks still run. After a failed "load more", the grid then keeps exactly the pages it already had. `truncate` has to work on a chunk's edge as well as inside a chunk, and rows appended afterwards must read back correctly.

`_on_run` has to create a fresh `ResultRowStore` with the column count before the first fetch, since the page now goes straight into it. The success path then tests `loaded > 0` and no longer builds the store itself. In `_on_load_more_results` the new rows are already in `_last_rows`. If the model shows another store, I refill the table. Otherwise the model only has to announce the rows that grew in its shared store, which a `show_appended_rows` method on the model should do. That method probably still needs writing or checking in the model's own file.

Tests should pin down these points. Reading page by page from a cursor over a result of 12001 rows with pages of 5000 gives counts of 5000, 5000 and 2001. The cursor is closed afterwards, and a further read gives 0. Every stored value must equal what `fetchall` returns for the same query, including a column read twice. `truncate` needs cases at 0, inside the first chunk, exactly at the chunk size, one past it, and at the full size. Each case should check the kept rows, a null beyond the new end, and correct values for rows appended after truncating.